Emptying the rule engine's state currently means calling the rule-table reset and the port-set reset separately, and nothing says these together make a whole reset. Callers such as start-up and tests should get one complete reset from the rule header, so no state is missed.

Today the rule state lives in two places: the per-unit, per-group rule tables with their automatic ids, emptied by reset_tables() in rule_table.h, and the portSet slots, emptied by reset_port_sets() in rule_match.h. A caller that wants the rule engine back to its start-up state has to know about and include both, and forgetting the port-set half would leave stale slots that later PCI Express rules could reuse. rules.h is the header the rest of the daemon already uses for the rule commands, so it is the natural place for one reset in kelf::rules that calls both internal resets. Internal helpers like uninstall and compile_acls come out of rule_table.h, and the commands now live in rule_commands.cpp. I am updating the header comment to say so.

The reset touches only the daemon's records. ACLs and port sets already on the switch stay as they are, and the comment says this too. Callers that now call reset_tables() directly still need a look to see whether they should switch. A test should reset after adding rules, one of them on a PCIe port. It should then check that every table is empty, that each portSet row reads {-1, 0, 0, 0}, and that the next automatic id starts fresh.